The consent record for sending applications off for AI advice is defined inside the shell's screen-factory header, not alongside the application library's logic where it belongs. The library and the shell should share one definition, so consent data is described in one place and cannot drift.

Right now this header declares ApplicationAdviceConsent itself, holding an id, a summary, an AIConfiguration, a date and a count, right next to StopRequest. The same concept is probably needed by the application library screen, which lives in ui/library. Having the factory header own that type makes the library depend on the shell for a shape that is really library logic, and risks a second, diverging definition. I'll move the struct into ApplicationLibraryLogic.h and include that header here so the factory's signatures keep compiling unchanged. I am not making a forward declaration instead, because callers probably pass the consent by value or build it inline, so the full type is needed.

The fields and defaults, including count starting at zero, should move over exactly as they are. Any other file that picked the type up through this header keeps working through the new include. That still needs a check, along with whether the library header already pulls in AIConfiguration, QUuid and QDateTime itself. A build of the library and shell targets, plus the existing consent tests, should confirm nothing changed in behaviour.